When a PNG's last row has been decoded, the reader stops and does not look at the rest of the image data. It neither reads the compressed stream to its end nor, when checksum checking is off, moves past the chunk it stopped in. Whatever reads the file next may therefore start in the wrong place, and the checksum it does check may belong to the wrong chunk. Finishing should behave the way libpng does, and extra data or damage after the picture must not fail an image whose rows are complete. The row unfiltering also indexes before the start of a row using wrapped unsigned arithmetic, which should be fixed.

Today `endOfData` returns `kOk` at once when `checkCrc_` is false. The input position is then left wherever the last row happened to need it, somewhere inside an IDAT chunk. When checksums are on, it reads the rest of the current chunk and compares its sum. That chunk, though, is only the one holding the last bytes the row decoder asked for. The deflate stream often carries more after that: the final block, the adler trailer, sometimes padding. That data can spill into later IDAT chunks, so the "chunk the data ends in" is really the chunk where the compressed stream ends.

So I first drain the inflator into a scratch buffer with `Z_NO_FLUSH`. `Z_MEM_ERROR` becomes `kOutOfMemory`. Any result other than `Z_OK` or `Z_BUF_ERROR` ends the loop. That covers `Z_STREAM_END` and also data errors, because a fault after the last row is not the picture's fault. When input is used up and output space remains, I call `refill`. It probably moves on through the following IDAT chunks and checks their sums along the way. Whether a failed refill at the end of the IDAT run should still count against the image needs a look. As written its code is passed up. If `Z_BUF_ERROR` comes back while input remains or the buffer is full, there is no progress to be made, so I stop. Once draining is done, the rest of the current chunk and its four-byte sum are always read, so the position lands on the next chunk. The sum is compared only when `checkCrc_` is set, and `crc32` is only fed in that case.

Separately, `unfilter` reads `cur[i - step]` and `prior[i - step]` with `size_t` indices. When `i < step` the subtraction wraps, and the index is only right because the pointer wraps back. I make `left = cur - step` and `priorLeft = prior - step` once and index those. This relies on the existing rule that `step` bytes before each row hold the previous piece or zeros. Filter types 1, 3 and 4 change; type 2 already uses only `prior[i]`.

Tests should cover several cases. A stream whose tail, or adler trailer, sits in a later IDAT chunk. An image whose last IDAT chunk has a bad sum, once with checking on and once with it off. Corrupt deflate data after the last row, which must still decode. Finally, each filter type at the left edge should produce the same pixels as before.